This unit test file repeats what the acceptance test already plays. It lists the image and sound slots after loading, runs death tests for F4, the close key and Escape on the menu ending with status 0, and walks the four sound modes. Each duplicate costs time, slows the whole file (the death tests fork the game three times), and has to be edited in two places when something changes. The file should keep only what the acceptance test does not cover. Its header comment should say where the dropped behaviour is tested. One property must not be lost along the way: stopping a tune silences the music stream.

The file's header says it covers the start, the global keys, input, the display list, scaling and game audio through the real engine with OpenAL Soft's null backend. Several tests go past that unit scope. `CreationLoadsBehindTheLoadingScreenAndStartsAtTheMenu` ends with two hard-coded slot lists, 80 and 90 to 99 without 92 for `m_images`, and 1 to 4 plus 95, 96, 98 and 99 for `m_sounds`, and checks that each is non-null. `GlobalKeysDeathTest` uses `EXPECT_EXIT` in threadsafe style for KEY_F4, KEY_CLOSE and KEY_ESCAPE. That re-execs the binary and reloads the game for every key, then checks for exit code 0. `SoundModes.GateEffectsAndTunes` loads once per mode, 0 through 3, and checks that SFX rotation and music playback match an effects/tunes table.

The acceptance test plays all of this already: it sweeps every data slot, it plays the sound modes, and it exercises F4 and the close box. Keeping copies here means each slot list or mode table has to match in two places. The death tests are also the most expensive thing in the file. So I'll drop them rather than try to make them cheaper. Shortening the loop to a single key would still fork a process just to repeat coverage that already exists elsewhere.

I'll keep `ASSERT_TRUE(h.FinishLoading())` in the creation test, because the jingle check after it depends on loading having finished. A short comment will point to the data sweep so no one puts the slot lists back. `KEY_F4` is only used by the death test, so it leaves the constant line, while KEY_ESCAPE, KEY_F1 and KEY_F2 are still used. `LoadedWithSoundMode` is still called by `Music.PausesWithThePauseMenu`, so it stays. `GameHarness`, `bb_input_device` and `KEY_CLOSE` may no longer be used in some spots. I'll compile with warnings to catch an unused symbol, and I'll check whether `<cstdlib>` was only there for `std::exit`.

One assertion from the sound-mode test has no other home in this file: after `p_PlayTune` then `p_StopTune`, `MusicState()` returns AUDIO_STOPPED. The music test currently checks only `m_musicOn == 0` after stopping. I'll have it check both the flag and the device state together, comparing {0, AUDIO_STOPPED} as a vector so that a failure prints both values. This matters because the flag and the stream could drift apart, for example if the flag is cleared while the channel keeps playing. That is exactly the kind of real-engine fact this file exists to pin down. The vector form needs `<vector>`, which I need to check is included.

The rest of the music test stays as it is. It loads with sound mode 1, pauses through the menu, checks that the music resumes to AUDIO_PLAYING, and ends stopped. The deleted sound-mode test used to finish with `LoadedWithSoundMode(1)` to reset the harness. The music test loads mode 1 itself, so test order does not matter. I should still check that the `Effects` tests before it don't assume a mode the removed test left behind.

Finally, the header comment has to stay accurate. The "sound modes" mention comes out of the audio coverage list, and the comment will say that the sound modes, F4 and the close box are played in the acceptance test, next to the existing note that the loading screen's look belongs to the screenshot test. The tests that remain need no behaviour change beyond the stronger stop check. After that, I'll run the file alone and the full suite to confirm that nothing relied on the removed death test's process setup.